Each window builds its on-screen text the same long way: translate the built-in string, then convert it from Shift-JIS to UTF-8. The sound calibration window and the main window's menu captions repeat this by hand. The conversion should live in one shared place, so no window gets it wrong and every window shows text the same way.

In this file, Shown takes a built-in UTF-8 string, passes it through tools::Native, translates it with tools::Translate, and converts the result with platform::SjisToUtf8. The main window's Caption does the same translate-then-convert step before it strips the "&" access-key markers. Both call sites carry the whole chain, and any other window that shows translated text probably copies it too. I mean to call one shared helper, UiText from app/ui_text.h, which takes the native string and returns the displayed UTF-8 text. Shown keeps its tools::Native step because it starts from UTF-8. Once SjisToUtf8 is no longer called here, the platform/text_encoding.h include can go.

The risk is a change in behaviour. UiText must apply the same translation and conversion, in the same order, as the old chain. A test should check that Shown and Caption return exactly what they returned before for known strings, including a caption with "&" markers. I still need to look for other windows that repeat the chain.